The foundation and settings headers sit flat in their top-level folders, so unrelated helpers pile up in one place and are hard to find or own. This test's includes should follow the new grouped subfolder layout so that it keeps compiling once the headers move.

This test pulls in Pfade.h and TextVerschleierung.h straight from foundation. It also pulls MyRegistry.h, OptionsFile.h, Programmstart.h and TextPruefsumme.h straight from settings. The headers are being regrouped: Pfade goes under foundation/system and TextVerschleierung under foundation/text. The storage-related settings headers (registry, options file, program start, text checksum) go under settings/ablage. QuoradaEinstellungen.h stays at the settings top level. The tests/common helpers do not move. Once the files move, the old flat paths no longer resolve, so every includer has to be updated in the same step.

I am not adding forwarding headers at the old paths. That would leave two spellings for every header, and the point of the move is one clear home for each. While editing, I sort the block alphabetically, which puts TextVerschleierung next to the other foundation includes. Nothing in the test body changes. The test is correct if it builds and passes as before. Other includers of these headers still need checking so that no stale path is left.